Several test files each carry their own copy of the same few lines. Each copy renders a scene from panel texts and settings into a picture by making a view sized from the settings, running the renderer against a recording host, expecting the host to say nothing, and reading the picture back. The copies differ only in small ways, such as where the size comes from. They should become one shared helper that the tests use, so the expectations stay identical across suites. A future change to how a single run is rendered should then only need to be made once.

In this paint-walk test file, a local `Render(Texts, Settings)` builds a `TDraw3D`, sets its view size to `Settings.Width` by `Settings.Height`, runs `Plocha` with a `RecordingHost`, checks `host.Said()` is empty and returns `PictureOf(view)`. Other test suites have the same body. One is a turntable test's `SingleRun`. Another takes a separate `Size` argument for a square view. The duplication means a change to the renderer's entry point or to the silence check has to be repeated everywhere.

I'll move that body into a shared test header and have each suite call it as `Rendered(Texts, Settings)`. Here that means dropping the local `Render`, including the header and switching the two call sites: the repaint comparison and the exact-depth truth picture. The helper takes the size from the settings. The suite with its own `Size` parameter can keep a thin local wrapper that copies the settings, writes `Size` into `Width` and `Height`, and forwards to the helper. That is simpler than giving the helper an optional size argument that only one caller wants. The turntable's `SingleRun` still sets `Alfa` first and then forwards. I also need to make sure the new header is added to the test build, which probably needs a look.

The silence check has to move into the helper along with the rest, so a fault or error said during a render still fails the calling test. Behaviour should stay the same. The existing tests pin it down: the repaint test expects zero differing pixels, and the exact-depth test keeps its thresholds of `pixels / 1000` and `pixels / 20` against the truth picture.